The ten-million-point polyline test in the EZLine bounds tests is meant to prove the points are walked only once, but it only checks that `line.Position` is above 1e8. A walk that covered part of the polyline twice would still pass. The test should pin the exact length that one walk yields, so any repeated walking fails it, while still checking that the visible middle point is drawn.

Today the test builds points at x = (i % 1000) * 10 + 1000 and y = i % 3. All of them sit right of the 30 by 20 bitmap except two copies of (15, 10) in the middle. The segment lengths are a mix of square roots, plus a long jump back at each wrap of i % 1000. Their sum is not a number I could write down exactly, which is probably why the assertion settled for a lower bound. A lower bound shows only that enough was walked, never that nothing was walked twice.

I'll make every length a whole number instead. The points go back and forth between x = 1000 and 1010 on row 10, so each of the 9,999,999 segments is 10 long. The three segments around the middle are the exceptions: 995 from index 4,999,999 at x = 1010 to (15, 10), 0 for the repeat, and 985 from there to index 5,000,002 at x = 1000. Every partial sum stays at or below about 1e8, far below where doubles stop holding integers exactly, so summation order cannot matter and `EXPECT_EQ` on 99,999,990 − 30 + 995 + 0 + 985 is fair. The zero-length repeat stays in the test, since it must add no length and no corner. The `bitmap.Pixel(15, 10)` check stays as it is.